When a holder takes its value from another holder of a different SQL type, numeric text such as an exact decimal goes through a Variant, probably via a double. Long or precise decimals lose digits. Assigning numeric text into whole-number, decimal or text columns should keep every digit exactly.

Today AssignValue copies the raw bytes when both holders have the same SQL type. It also copies them when this holder has no type and the source holds numeric text. In every other case it falls back to SetAsVariant(source.AsVariant()). For numeric text that round trip probably passes through a double. A NUMERIC or DECIMAL value with many digits comes out rounded, and a large whole number can drift. I keep the Variant fallback for other types and add a private step, AssignDecimalText, which is tried first only when source.IsNumericText(). It parses the text with DecimalTextToInt64 using truncation, so the integer result matches what a double path would do, only on the exact digits. For SQL_BIGINT, SQL_INTEGER and SQL_SMALLINT it stores the whole number when the read is Ok, and otherwise returns false so the Variant path decides. Numeric, decimal and the char and wide-char types get the text unchanged. Text that is not decimal, and any other target type, also fall back.

Tests should cover three things. Long decimal text copied into NUMERIC and VARCHAR must keep every digit. A fractional value into INTEGER must truncate. An out-of-range value into a narrower integer must still raise the usual EDatabaseError, which for a value that fits 64 bits goes through SetAsLargeInt rather than the fallback and is worth checking.